The send command is one long function that does everything in a row. It parses arguments, picks the output and verify source, writes the files, starts the recorder, plays, prints the timing line, and judges the recording. That makes it hard to read and risky to touch, and other commands are being cleaned up the same way. Break it into clearly named steps. Keep every message, exit status and the order of output exactly as it is now, so users and the latency benchmark see no difference.

Today runSend starts a QElapsedTimer and takes a wall-clock epoch as its first act. It then parses options inside a try block, choosing the output and, for --verify or --verify-from, the recording source. After that it calls warnIfNoTones and writes the WAV and FM-signal files, printing the "wrote" and "playing on" lines. If --verify is set it starts a SoundRecorder, then plays with a progress line. When TARVEL_SEND_TIMING is 1 it prints a timing line. Last comes the recording's post-roll, read-back and verdict. Each stage has its own early return and error text, and they are all interleaved in one body.

Nothing is broken. The problem is the length, and the way unrelated concerns sit next to each other. The benchmark-only timing bookkeeping is spread across the start and the middle of the function. The verify tail is a self-contained block that only needs the recorder, the options and the source name.

I plan to pull out four pieces, all inside the anonymous namespace. The first is a small target struct holding the optional output and the source string, plus a function that chooses both. It throws UsageError exactly as before, so runSend's catch still maps that to kExitUsage. The second is a timing struct whose members start the timer, take the epoch and read the environment variable when it is constructed. Built as the first statement of runSend, the "click" stays where it was. It also offers elapsed_us and a report that prints nothing unless the variable was 1. The third is a function that writes the files and prints their lines. It returns false after saying "nothing was played". The fourth is the post-playback verify step. I leave recorder start-up, playback and the playback-failure path in runSend. They share the recorder's lifetime and the progress line, and splitting them further would mean passing a lot of state around for little gain.

There are a few subtleties. The environment variable is now read once at start rather than after playback. For the benchmark that makes no difference, since it sets the variable before launching, and I will note this in the comment. The WAV path is now computed just before playing instead of right after writing the files. It comes from the same options.folder and kWavFileName, so the value is identical. The verify-without-output case still reports "no sound output to record from", because the source stays empty when there is no output and no --verify-from. On playback failure recorder.stop() still runs before the error, so a running recording is not left behind. The close of the anonymous namespace has to move below the new helpers, with runSend defined after it. The includes probably need no change, but I'll check that <optional> and QElapsedTimer are still pulled in.

Tests should pin down that output is unchanged. That covers the exit codes for usage errors, file-write failures and playback failures. It covers the exact stderr wording, including "; nothing was played" on write failure and on failure to start verification. The "wrote", "playing on" and "played" lines must keep their order on stdout. The timing line must appear only with TARVEL_SEND_TIMING=1, in the same key order: start_epoch_us, first_sample_us, ended_us, sound_us. A --verify run should still end with the verdict line.